When the module answers that the device behind it on the serial line did not respond, the command-line `poll` and `set` commands only print the bare error. The user gets no pointer to the usual cause, which is the module's channel settings. The unit search already names those settings. The CLI should do the same on a line failure: say which channel settings to check, in both the human output and the JSON output. People should see it once per module, not on every failed sample. `set` should also wait long enough for the module's own line timeout, so a real line failure is not reported as "no answer".

Today `RunPoll` passes each sample to the output, and on failure `People` prints the time, the module and `FailureText` and nothing more. `Json` merges in `FailureFields` only. `RunSet` calls `WriteDeviceCoil` or `WriteDeviceRegisters` straight away and then reads the value back. Each failure goes through `tell` with `FailureText` and `FailureFields`, and the read-back failure also carries `written: true`. Neither command tells the user what to look at when the failure is on the line behind the module rather than in the module itself.

The unit search already builds such a hint from the module's configuration. That code is moving into shared helpers: `IsLineFailure`, `LinesSettingsText` and `PrepareForLines`. `PrepareForLines` takes over the search's reading of the configuration and, probably, its raising of the client wait above the longest master-channel timeout. So I add a small `LineHint` here. It returns "Проверьте настройки каналов модуля: " plus the settings text, but only when the result is a line failure and a configuration is known. Otherwise it returns an empty string, so every caller can tell from an empty hint that there is nothing to add.

For `poll`, the configuration comes from `self.Poll->ModuleConfig()`. I rely on `TDevicePoll` to fetch it; whether and when it is filled still needs a look. When the optional is empty, no hint is given. `Sample`, `Json` and `People` each take the hint. JSON gets a separate "hint" field, and the human line gets ". " plus the hint after the failure text. A long poll against a dead line would repeat the same sentence on every sample. So each polled module keeps a `Hinted` flag, and `std::exchange` lets only the first failure in human output carry the hint. JSON lines keep it every time, because a script reads each line on its own.

For `set`, I wrap the write in `PrepareForLines`. If the module itself gives no answer (a failure that is not an exception), I report it and send nothing to the device. An exception still counts as an answer; the module may just keep no configuration, so I go on with the write without lines known. A `fail` lambda replaces the repeated "merge `FailureFields`, build text, tell" steps in `verify` and in the read-back. It adds the hint both to the message and as a "hint" field, and keeps the "записано, проверка не удалась: " prefix and `written: true` for the read-back case. Writing directly and guessing the timeout here would duplicate the search's logic. Going through the shared helper keeps the search, the GUI map page and the CLI agreeing on how long to wait.

Edge cases: a success never carries a hint. A failure that is not a line failure never carries one. If the configuration could not be read, the hint is empty rather than half-filled. In human poll output, a module's hint is shown once even across several failures, while other modules get their own first hint. The `lines` optional must be filled before the write starts, because the failure callbacks read it later.

Tests should check the following. A simulated line failure during `poll` prints the hint on the first failed line only in text mode, and on every failed line in JSON. `set` with a line failure includes the hint in both the message and the field. `set` against an unreachable module reports failure without issuing a write. A module that answers the configuration request with an exception still gets the write, with no hint. The read-back failure keeps `written: true` alongside the hint.